The JSON-lines summary's "mates" section counts tests, found and best mates, and lists shorter mates. It says nothing about mates the engine reported but did not prove. Users want those cases listed too, so the summary matches what the report says.

Right now the "mates" object in the JSON-lines summary has four keys: "tests", "found", "best", and a "shorter" array. Unproven mates probably already show up in the human-readable report. They have no slot in the summary, so tools reading the JSON can't see them. I'll add an "unproven" array next to "shorter". It should be emitted the same way, as an empty array when there is nothing to list rather than being left out. That way consumers always get a stable shape. The serializer that builds "mates" needs the new field. It probably draws on the same source that feeds the text report's unproven-mate section, which I still need to check.

The existing test compares the whole "mates" object exactly. It therefore has to expect "unproven" as an empty array for this report, which has no unproven entries. That pins down the presence and shape of the key. A separate case with real unproven mates would check what goes into the array.